The firmware-update tests that send a release through the fake sound device need tightening. A port that a test registers stays registered after the test finishes. A later test in the same process can then find a leftover port with the same name. The tests also never check which route the bytes took. If the handler writes through the sequencer instead of the port's raw MIDI device, running status can change the wire's length without any byte being lost, and the failure then misreports the cause. The tests should leave no ports behind, check that the raw route was used, and name that route when it was not.

Today `sendThrough` builds a `FakeSoundDevice` and adds a port named after the release, with a given rate and a 4096 buffer. It runs the release's handler through a `DeviceConnector`, then returns the bytes sent and the port's counts. It never unplugs the port. The DIN, USB and stall tests all go through this helper, and each registers a port under the release's name. If a port outlives its test, the next test's `scanPorts` can find two ports with the same name, or a stale one. That makes whether a test passes depend on the order in which the tests run. I'll add `sound.removePort (port.handle)` right after reading `getSent` and `getCounts`. The counts have to be read first, because I expect they can't be read once the port is gone.

The second problem is the route. `expectWholeWithItsRestartWaits` compares lengths after the record, overrun and drop checks: it asserts that `out.sent.size()` equals the expected wire size. If the handler opened the sequencer side instead of the raw MIDI device, the sequencer's bridge would send control changes with running status. The wire would come out shorter with nothing actually dropped, and the length assertion would fail with a message that reads like a loss. The counts already carry `eventsReceived`, which is probably the count of events delivered through the sequencer client. A fatal assertion that it is zero, placed before the overrun, drop and size checks, stops the test on the real cause and says "sent through the sequencer, not the raw MIDI device". It has to be an ASSERT, because the length comparison after it would only add a misleading failure. I'll also extend the helper's doc comment so it says the wire is written to the raw MIDI device.

The stall test gets the same check, but as an EXPECT. There the interesting outcome is the error record and the prefix of the wire, and all of those are worth reporting even if the route is wrong.

I'm also changing the signature. At the moment it is `sendThrough (release, rate, stopCableAfter = 0)`. A bare integer after another integer is easy to misread at the call site, and the stall test's `dinRate, 20000` doesn't say what 20000 means. I'll group both values into a small `PortSetup` struct with commented fields: rate is the cable's bytes a second, where 0 means it keeps up, and `stopCableAfter` defaults to 0, meaning never. Callers then write `{ dinRate }` or `{ dinRate, 20000 }`. I'm keeping aggregate initialisation rather than adding named constructor helpers, since three call sites don't justify more than that. Inside the function I'll copy `stopCableAfter` into a local, so the rest of the body stays as it is.

On edge cases: the unplug has to happen on the normal return path. A fatal failure inside `sendThrough` would skip it, but the helper uses no assertions I'd expect to bail out before the end. If that turns out to be wrong, a scope guard would be the next step. Whether `removePort` exists on the fake and keeps the sent log readable is something I still need to confirm in the fake device's code, which may need a matching change.

The tests should pin down three things. Every DIN and USB release reaches the raw device with zero sequencer events. The stall case reports the same. And running the whole suite in a single process gives the same results as running each test alone, which shows the leftover-port problem is gone.